The frequency-response charts show no unit on their x axis, so readers cannot tell that the numbers are MHz. The other fields on the page do state their units. The charts should print the x unit once, centred below the axis labels and fully inside the chart. The chart's fixed height must still leave the plot enough room for readable ticks, and the y labels must still never crowd each other.

Today LinienDiagramm has an x axis with no title. In teilen() the room for y ticks is worked out as the widget height minus two label lines (the y title above the plot and the x labels below it), each line being zeile plus kLuftHoch, minus kRand. If I show a unit line below the x labels, that line comes out of the same fixed height, so the plot gets shorter. If the old formula stays, it would allow more y ticks than actually fit, and the labels would overlap. So when the x axis title is visible, teilen() has to count three outer lines instead of two. Setting the unit has to call teilen() again. I use the axis's own title, styled like the labels and hidden when there is no text, instead of a separate text item. That way Qt Charts positions it and shrinks the plot area for it.

The existing test strichzahlFolgtDerGroesse loops over several heights and checks the y tick count at each width. It should also cover charts that carry "MHz", at heights 14 pixels taller than the plain ones: 124, 154 and 164. One extra line should move the threshold for "at most three ticks" from 130 to 144. The test should also check that with an empty unit nothing changes. A page-level test should confirm that each chart shows "MHz" exactly once, below the plot and inside the widget.